The evaluation window should behave like the program's other document windows. Generic code should be able to ask what kind of view it is, which file it holds and whether it has unsaved changes. It should be able to save it without a prompt once it has a file. It should also learn that printing is not offered for it. A second gap: a long evaluation can be stopped by closing its progress window. When that happens the user should still get the evaluation window, showing the rows found up to that point and ending with the closing marker row. The work done so far should not be thrown away.

The evaluation tests only check the evaluation view through its own API: currentFile, the model's report rows and the title after a save and reload. Code that treats every open window the same way goes through the shared document-window interface. The view needs to answer that interface correctly. After loading "masik.ffr", documentWindowOf should give back the view itself. It should report EvaluationViewKind and the loaded path, and it should not be modified. saveDocument should finish with Done. printDocument with a null printer, RangeAll and 0 should say NotOffered, because printing is not available for this view. Selection-dependent queries in that interface probably need a helper on the view. So I am adding hasMultipleSelection, which counts selected rows through the table's selection model and treats a missing selection model as false.

The bigger gap is cancelling a run. Fulfilment::evaluate takes a factory that creates the EvaluationView and returns it. What happens when the user closes the "DoubleProcessDlg" progress window mid-run needs pinning down. The intended outcome is a visible window holding the rows found so far, with the final row carrying word 0x80000001. That is probably the same terminating row a full run appends. A cancelled run should not return without a window.

The test has to make cancellation actually happen before the work finishes. I build a plan with route "S", start 0 to 14000 and point "B", and attach 30 logs. Each log holds 40000 device events made with PlanTest::event(day, 219, i / 30), so every event falls inside the range and produces a row. A ModalDriver hooks the dialog, asserts it is application-modal and closes it. Then I check that evaluate returned the view the factory made and that the driver consumed its handler. I also check that the view is visible and that rows is non-empty but smaller than 30 * 40000, which proves the run stopped early. The last row's word must be 0x80000001u.

There are edge cases to keep in mind. If the machine finishes before the dialog event is handled, the size bound fails, which is why the input is large. The factory lambda captures the created view so the test can delete it afterwards.